The 3D catalogue tests check only a few hand-picked listings. Nothing confirms that every block sits in the group its method and axis call for. Nothing confirms that the OCFE3 blocks on all three axes name the right array element at every instance once an axis has several sections. That case is where Forward element-boundary equations at section junctions, and integrals that start past node 0, are easy to get wrong. I want both checked against the stated rules, for both boundary conditions. The existing missing-memory tests should keep working through the test-side accessors that the other suites now use.

Today the 3D catalogue suite checks the structure through fixed expected strings, such as the boundary listings in the parameterised cases. It also checks what happens when memory runs out. None of these follows the catalogue's layout rule. That rule puts integral starts in groups 1 to 7, then the X, Y and Z blocks of method m in groups 8 + 3m, 9 + 3m and 10 + 3m. None of them walks OCFE3 over a multi-section grid on all three axes either. The 2D suite is gaining the same two checks through a shared rules header. I want the 3D side to use that header too, so both dimensions are judged by one helper instead of two copies.

For the group rule I call the shared ExpectBlocksFollowTheGroupRule on zq::d3::kCatalogue. I pass it the place-to-group pairs for the integral starts and 8 as the first method group. I still need to check what the helper does with those pairs, so that I read them as it expects.

For OCFE3 I write the expected listing from the rules rather than pasting a captured one. A captured listing would only repeat whatever the code does now. The generator works axis by axis over templates 304 to 354, each axis with a first template of 304, 317 or 333. First it writes the slopes. These come at the domain's first node for Backward or its last node for Forward, then at each element's collocation points, then at its end for Backward or its start for Forward, with the other axes looping from the lowest up. Next, per element, it writes curvature over the closed sets of both other axes. Then it writes the second slope at an element boundary, over the closed set of any axis before this one and all nodes of any axis after it. Last come the interval integrals: IDX along x, IDXDY along y and IDXDYDZ along z. For these the other axes loop from the highest down, and x and y start at their first node 1, not 0.

The edge cases are the reason for using several sections. A Backward boundary equation skips node 0. A Forward one skips only the domain's last node, so it must also appear at every junction between sections. I pick axes with two sections, one of one element and one of two, and run the test for both "Backward" and "Forward". A one-section grid would hide the junction case.

On the road I ask for "idxdydz" and HOD 2, then run Passes. I keep only instances with a template above 12, which leaves out the integral starts the group rule already covers. I pair each instance's name with what it defines and compare the result to the generated list through ExpectListing. I also call ExpectPassesAgree, so the structure and Jacobian passes can't drift apart.

Alongside this, the other suites are moving from member calls such as UserSet, UserSetInt and IntValue to davavi_test free functions, probably because those members are no longer open to tests. The two missing-memory tests here need the same treatment. They should use davavi_test::SetVirtualLink and CurrentIfAny for VALUE, and davavi_test::RecordIfAny for the record. What they assert stays the same.